The folder tree, the settings store and the shell-info pieces sit in the shell and catalogue namespaces, even though they are platform glue or standalone widgets. The folder scan code should use them from where they now belong, so that the shell holds only window logic and the module boundaries stay clear.

FolderScan currently includes shell/foldertree.h and shell/settingsstore.h. It takes a plain SettingsStore reference, resolved in pavix::shell, and keeps it as m_settings. The folder tree now lives in its own foldertree module as foldertree::FolderTree. SettingsStore is forward-declared in pavix::platform, next to ShellInfo, which has moved there from catalogue. The shell keeps a settings header, which is probably where the platform store is now pulled in. So this file needs the new include paths and platform::SettingsStore in the constructor signature. The header needs the same type on the constructor and on m_settings, and ScanParts::tree needs the foldertree qualifier.

I could hide the move behind a using-alias in shell, but qualifying the names outright matches what MainWindow, the startup code and Browser do. Nothing in the behaviour should change. The check is that the project builds, and the existing scan tests still pass with the store passed in from platform.